Hosts call the plug-in's state save and restore from their own threads: autosave, undo snapshots, a validator's worker. Meanwhile the user or automation changes settings on the message and audio threads. Today a save or restore off the message thread can work on the settings tree and the undo history while the message thread changes them. The result can be a torn or stale saved state, or a restore that something older overwrites. Saving and restoring should work from any host thread. A state restored after automation should win over everything before it, and saving it again should give back the same state.

Right now the header documents only setCurrentProgram as callable from any host thread. getStateInformation and setStateInformation are assumed to run wherever the settings tree lives. restoreSession and restoreBareParameters return nothing: they write straight into the tree and the parameters. restoringState is a plain bool. If a host's worker thread saves while the editor or a program change edits valueTreeState.state, both threads touch one ValueTree and one UndoManager with no lock. A restore made off the message thread rewrites the tree under the listeners. A VST3 validator on Linux makes its calls off the message thread, because the wrapper runs its own message thread and the host's calls arrive off it.

I plan to keep the tree and the undo history as message-thread-only objects and give host threads a detached copy. The message thread calls publishSettings after each change it makes. That means valueTreePropertyChanged, and the child added, removed and reordered callbacks I need to add as overrides. The copy is not replaced for changes to parameter values. Those move on the audio thread too, so a save reads them from the parameters through withCurrentValues. A restore splits into pure steps. restoreSession and restoreBareParameters return a RestoredSettings, holding a complete, legal settings tree plus the program. applyParameterValues pushes the values into the parameters at once, from any thread.

When the restore runs off the message thread, the tree waits in pendingRestore under sessionLock. The message thread later adopts it with adoptPendingRestore. Until then no earlier publish may overwrite it, so a save made in between still returns the restored state. I considered locking the live tree instead, but ValueTree listeners, the undo manager and the editor all run on the message thread, and a lock held across those would invite deadlocks.

Lifetime is the sharp edge. Format wrappers can destroy the instance on a host thread while an adoption message is queued or running. So the message holds a shared_ptr to RestoreHandOff, not `this`. The destructor clears owner under the hand-off mutex, so any adoption already in progress finishes first, and later ones find nullptr. Values also have to survive a round trip exactly. A stored value the parameter cannot represent would drift with each save. So settingsToSave keeps the stored value while the parameter still holds it, within a small tolerance. A/B compare slots should carry only known properties, and writeSession takes a flag for writing known content only.

Tests should show three things. A host-thread save does not touch the tree or the undo history, yet it sees a parameter value the tree has not caught up with. A restore made off the message thread wins over automation and over earlier publishes, and saving right after it gives back the same state. Destroying the processor while an adoption is pending is harmless. All of this should run under ThreadSanitizer, along with a hosted VST3 replay of a validator's automate, save, randomise and restore cycle.